Each in-core product and square currently takes three separate passes over the whole spectrum. The last factor is transformed, then the pointwise product or square is formed, then that result is inverted and rounded. Once the transform outgrows the cache, the middle pass reads and writes the whole array a second time from memory. The products and squares should do all three steps while each stretch of the spectrum is still in cache. The results, including refusals to round an inexact sum, must be bit-identical to today. This matters because these passes are memory-bound at large lengths.

Right now every in-core product in this file goes through the same steps. It calls load_and_transform, which does load_operand and then fft_forward_paired_reversed. Then it calls pointwise_mul or pointwise_sqr over the full half_length or full_length. Then one of finish_full, finish_half or finish_half_square runs, and each of these starts with inverse_and_round in PairedReversed order before the corrections and the release. So the spectrum is streamed once by the transform, once by the pointwise step and once more by the inverse. At large lengths the pointwise pass is pure memory traffic, because the data it needs was just in cache at the end of the forward transform.

The arithmetic layer now offers transform_product_and_round. It takes an array a to transform, a Form (Product or Square), two spectra x and y and a target c. It runs fft_convolve_paired_reversed_rounded, which combines each stretch as soon as the forward transform finishes it and feeds that stretch into the inverse. Its comment promises the same bits as the three steps done in turn, and it fails through fail_inexact exactly as ROUND would. I'll add a small load_and_multiply in this file that loads the operand and calls that function. Each mul_half, sqr_full, sqr_half, sqr_half_keep, mul_full_kept and mul_half_kept then uses load_and_multiply in place of its load_and_transform/pointwise pair. The inverse_and_round calls come out of the three finish_ functions, since the product arrives already rounded, and their comments change to "rounded product" (for finish_half_square, "rounded half square"). The n == 2 and n == 4 zeroing of kEntryPastSmallTransform stays where it is, after rounding, as before.

I could keep the finish_ helpers taking a spectrum and fuse only the transform with the pointwise step. That would still leave the inverse as its own pass, and the point is to not leave the cache at all. Moving the rounding into the caller is the natural cut, because every caller of these finishers is one of the fused paths. load_and_transform stays, because mul_half still transforms its first factor on its own.

The aliasing has to match the old calls exactly. In mul_half, s holds p's spectrum and q is loaded into t, so x = s, y = t, c = s, which matches pointwise_mul(s, t, s). In the kept variants, s is an earlier spectrum, x = s, y = t, c = t. For squares x = y = the array being transformed. sqr_half_keep writes into t and leaves s as its spectrum, which is what pointwise_sqr(s, t) did. The header allows c to be any of a, x or y, and allows x and y to be a itself. The first stretch's entries 0 and 1 are the real pair handled by combine_real, and the library side already covers that. DoubledProduct is excluded by a VARDIS_EXPECT, and none of my callers use it.

Other work sits in the kernels and the header rather than here: the Combine type, the convolve_paired_reversed entry in Kernels, and the declaration next to inverse_and_round. I should still check that nothing else in this file calls a finish_ helper with an unrounded spectrum, and that Form is visible here.

The test should compare the fused call with the sequence forward, pointwise, inverse, ROUND bit for bit. It should cover squares and products, a target over the transformed factor and over the other spectrum, and lengths 2^1 and 2^2 with no units as well as larger ones up to 2^21 so windows are reached. It should run on one and two threads. With digits large enough to overflow exactness, it must throw RunFailed and report the failure once, just like ROUND.